Two journey test fixtures each carry their own identical helper that waits for the menu, focuses the window and starts a game with Enter. That copy drifts from the shared way of starting a game. One shared helper is wanted, so every test starts its game the same way.

Today WindowJourney and WindowManagerJourney each define their own StartAGame. Both wait for the menu with LooksLikeMenu and kStartPatience, focus the window through hands_, hold Return until LooksLikeBoard matches, and then check SettledBoard. The base Journey already has StartGameWithEnter, which holds Enter until a board is dealt and returns the settled board as an optional. I want to declare one StartAGame on Journey, next to StartGameWithEnter. It would do the menu wait and the focus, then assert that StartGameWithEnter returns a board, with "no game was dealt" as the message. The comment on StartGameWithALine has to say "the same as StartGameWithEnter", because a new declaration now sits between the two.

StartAGame returns void and uses ASSERT, so a failure inside it only ends the helper, not the test. At the call sites I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and the failure is reported at that line. The existing HasFatalFailure checks stay. The tests should still pass unchanged, now with one shared way of starting a game.